The give-back benchmark measures only one thing: the tests' tiny flop, whose result is let go by clearing it. That misses two cases that matter. On a real flop the solver arrays are mapped apart from the heap. And the usual way a result is let go is by starting the same spot again, often while hand distribution computations still read the old result. I want the benchmark to cover the bench's flop spot as well. As an option, it should let go by restarting after asking some nodes' distributions. It should then report how long the start call takes, memory as that call returns, peak resident memory until the new result, and whether the new result's give-back still matches what letting it go frees.

Today `main` builds the tiny-flop config inline and solves it, polling `processEvents` until the controller stops running or 600000 ms pass. It then asks the results page's queries for up to NODES decision nodes and waits for the results computed ahead. Finally it prints one JSON line comparing `resultsReclaimableMemoryBytes()` with the heap and resident drop after `clearResults()` and `release_free_heap()`. The spot name in that line is hard-coded, and there is no way to see what a restart does.

This leaves two gaps. The tiny flop's arrays come from the heap, so its numbers say nothing about a spot whose arrays are mapped apart. The restart is the path I worry about. If a distribution computation holds the solved state when `startSolveWithConfig` is called, the old arrays may stay alive alongside the new solve's. The start call may block, and peak resident memory could approach two results. The traversal work to make read-only walks stop at their next card is aimed at that. I need a benchmark that shows the cost directly.

I take SPOT as a third argument, accepting only `tiny-flop` or `flop`, with a usage message and exit code 2 otherwise. I take DISTRIBUTIONS as a fourth argument, defaulting to -1, which keeps the old clear-and-measure path. The flop config already exists as a copy in page_query_bench and in the save/load bench. Rather than paste it a third time, I move both spot maps into a shared `controller_spots.h` helper and point those benches at it. The tiny-flop map keeps its 20 iterations, and the flop runs 2.

In the restart path I ask `nodeHandDistributions169` for the root and the following decision nodes, up to the count; 0 asks none but still restarts. I let events run for 100 ms so the computations are under way. Then I reset the peak and time only the `startSolveWithConfig` call itself. Right after it I record heap and resident, wait for the new result, and read the peak. Last, I compare the new result's give-back with what clearing it frees. For the peak I write "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. That is Linux-only, and the benchmark already reads process memory the same way, so I accept it. If the status line is missing, the peak reads 0 rather than failing.

To avoid duplicating the wait loop I factor it into `solved`, and the give-back read into `gives_back`. The query phase then needs its own `QElapsedTimer`. The JSON line splits in two: the common fields print first with the real spot name, and either the letting-go fields or the restart fields close the object. Each path returns 0 on its own. A failed second solve returns 1 like the first.

The controller test should pin the same property down. Its give-back check needs a wide-turn spot with mapped arrays, alone and with the root's children computed ahead, beside the tiny flop with 1,000 nodes. It also needs a row where the spot is started again while a stub distribution computation holds the solved state. That stub waits until the new solve is running, or until a second has passed. The test should assert that `startSolveWithConfig` leaves the controller running rather than stalling, and that the new result's give-back still equals what letting it go frees.